Call history decoded from the ZCALLRECORD table comes out wrong on some versions of the call store: direction, date, duration and address can be read from the wrong columns. Each store generation should decode correctly, whatever extra columns it carries.

Today DecodeCallRecords builds its spec from CallSpec("ZCALLRECORD"). The fill lambda then reads fixed row positions. It uses SerialTypeAt(row, 10) to decide whether the call came in, through ZORIGINATED. It uses AppleSecondsAt(row, 12) for the date, and the code probably reads 13 for duration and 20/21 for the address. When a newer generation of the store inserts columns ahead of these, every index after the insertion points at a different field. The decoded records are then silently wrong rather than failing.

Column names hold steady across generations even when positions move. So I want to declare, on the spec, which name each of those indices means. That lets the positions be resolved against the actual table layout, and the fill logic itself stays untouched. The alternative is per-version index tables or schema sniffing inside the fill. That spreads version knowledge through the decoder and breaks again on the next added column.

Indices 20 and 21 both map to ZADDRESS. I need to check how the fill uses each one so that both resolve to the same column. I also still need to confirm that TableSpec's named mapping is honoured wherever rows are decoded. A test should feed a table that has extra columns before ZORIGINATED and ZDATE, then check incoming, date, duration and address. It should also confirm that the existing layout decodes the same as before.